The connection-deadline watcher thread is woken on every new connection and every recorded handshake outcome, although nearly all of these add something that falls due later than what it already waits for. Under a burst of connections those wake-ups are pure churn. Separately, the end-of-handshake log line fetches the peer's address by locking the server and looking up the stranger's entry. That costs lock traffic and can fail when the entry is gone. The watcher should only be disturbed when it actually needs to be. The log line should use the address the connection was admitted with.

Today, every time a deadline is armed for a new transport or an outcome is recorded in the summary log, `startLocked()` increments `changes_` and calls `changed_.notify_all()`. This includes the first call, which starts the thread. The watcher then wakes, re-reads its state and goes back to waiting, usually for the same instant it was already waiting for. Deadlines are taken under `mutex_` as tickets grow, so a newly armed deadline is never earlier than one already pending. The comment says a summary line falls due a minute after its outcome, so it comes after anything already waited for. The notification only matters when the thread waits for nothing.

So I give `startLocked` a `wake` flag. The thread is still created if it is not joinable. Otherwise, when `wake` is false, it returns without bumping `changes_` or notifying. When arming a deadline, `wake` is whether `pending_` was empty beforehand. When recording an outcome, it is whether both `pending_` and the summary log were empty. The summary log needs an `empty()` accessor reporting that no address is followed, so nothing will fall due. I evaluate both conditions before the insertion and under the same lock, so they describe what the thread last saw. One case needs care: `pending_` empty while the log is non-empty. A new deadline could then be earlier than the next summary, and the flag correctly wakes in that case. The other case is the reverse: a non-empty `pending_` with an outcome recorded. Skipping the wake there relies on the minute-later due time, which should hold as long as `within` stays shorter than that.

For the address, `handleConnection` currently locks `mutex_` and calls `strangers_.at(admission.id_).address` inside the try block. If the entry has already gone by then, `at` throws. The exception is caught with `handshakeEnded` still false, and the connection is probably dropped with no end line. That could happen, for instance, when the stranger gave way before its thread ran. `admit` already has `peerAddress` in hand, so the simpler fix is to hand it to the `Admission` and read it from there. That is cheaper than keeping the lookup and guarding it, and it removes a lock round-trip per connection. The local `peerHost` and its locked block go away, and `logHandshakeEnd` takes the address stored in the admission.

Since `Admission` is move-only and hand-written, its move constructor and move assignment must carry the address along. Otherwise the moved-into admission would log an empty host. The private constructor in the header gains the address parameter, and the field is documented as the peer's address as admitted.

Tests should pin down the following. The first deadline armed, and the first outcome recorded while nothing is pending, still wake the watcher so they fire on time. A deadline armed when only summaries are pending is still honoured promptly. Later deadlines still fire at their own times without extra notifications. On the admission side, a moved or move-assigned `Admission` keeps its address. A connection whose stranger entry has been removed still produces its end line with the admitted address.